When the check for a running first instance cannot get an answer, it reports the same thing as "I am the first instance". That happens when a non-administrator squatter already holds the sign's name, when the name is taken by another kind of object, or when the session or the security descriptor cannot be obtained. Callers then act as a sure first instance even though no sign is held and a later launch will not find this one. The wanted outcome is that callers can tell "first", "another runs" and "cannot tell" apart.

Today AnotherRunsBySign returns a bool, and AnotherInstanceRuns folds three outcomes into it. A freshly made sign gives false. A trusted sign that already exists gives true. A squatter's sign and a refused create also give false, so they look like "first". The early returns for a failed ProcessIdToSessionId or a missing AdministratorsOnly descriptor give false as well. In the squatter and refused cases no Sign is kept, which means a later launch cannot see this process. The bool has no room to say so.

I'll replace the bool with a three-way answer: ReadSign returns SignAnswer First, AnotherRuns or CannotTell, and AskTheSign returns that answer. The process keeps the sign only when the answer is First, which is exactly the old condition of created and not found existing. CreateInstanceSemaphore sets OtherInstance from AnotherRuns, as before, and sets a new CannotTell flag. OtherInstanceUnknown exposes that flag. Finalize clears the flag next to Sign. I could have added a second out-parameter to the bool function, but one enum keeps the decision in a single pure function that is easy to test case by case.

The pure-function table test gets rewritten to expect the enum. The integration tests should pin down three things. A mapping squatter yields false plus unknown. An event holding the name, which makes the mapping fail, yields false plus unknown, and OpenFileMappingW must then find nothing. A plain first instance and then a second one both report known.